During a conversion run, Pause stays available after the user asks to Stop. This holds for both the toolbar button and the Ctrl+P key. Pausing a run that is already ending makes no sense and can leave things in a confusing state. Once Stop is asked, Pause should be off until the run ends, and the next run should offer it again.

Right now CommandGate puts both Stop and Pause under Gate::Running, so UpdateCommands enables them from the same `running` flag. Between the Stop click and SetRunning(false), running is still true, so Pause stays live. I'll split Pause into its own gate, Pausing, enabled only when running and no Stop has been asked. I'll track that with a stopAsked_ member. Disabling the QAction probably also covers the Ctrl+P shortcut, since a disabled action shouldn't fire. The test should confirm that the key sends no triggered signal and that RunPause isn't paused.

The flag has to be set before the window's own Stop handler runs. Otherwise the run could hear of the Stop while Pause is still enabled. So in AddCommand I'll connect a lambda to tbtnStop's triggered signal right when the action is created. It sets stopAsked_ and calls UpdateCommands. That connection comes earlier than the window's handler, so Qt's connection order runs it first. SetRunning clears stopAsked_ whether it is turning on or off, so the Stop only belongs to the run it was asked in. A test should cover both windows. It should check that Pause is enabled before Stop, disabled after Stop while still running, still off once the run ends, and enabled again on the next SetRunning(true).